When the bus drops its queue, because the file transfer takes the link to another unit, the watchdog resets the bus, or a download is cancelled, a motor stop that already went out can be sent to the unit again. Our test only checks that it arrives at least once. A late answer from the unit shown before can also confirm the new unit's command on the same register after the dock switches. Another window naming its unit could pull the page's set-points to that unit. Every command must go out once, end once, and reach only the page's unit.

The page test currently has two "stop on its way" rows in pageCommandsBesideTheFileTransfer. They click motorStop until the page's pendingCommand is at 2202, make KALVIX answer late (lateMs 300, LateAnswers), start a list or read on Kor6, and then expect one commandExecuted per click. They only require commandsTo(link, kKalvix, 2202) >= stops, so a stop sent twice passes. That bound is the gap. The wire count has to equal the clicks, and a stop whose answer got lost has to end in the error instead of being sent again. The outcome is different, so I am moving these rows into a test of their own, aCommandGoesOutOnce, and taking "stop on its way" out of the first test's outcome column.

I want to separate two cases. In "sent", the unit already has the stop when the link goes away. In "not yet sent", the page has handed the stop to the worker, but it has not gone out. I also want more causes than the transfer: resetDevices(false) as the watchdog calls it, and a read of the page's own unit followed at once by ftpCancel. The call that takes the link away has to run in the worker's thread so that nothing slips out before it. For the "sent" case, queuing goAway after the unit has logged the stop is enough.

The "not yet sent" case is harder. Between the page taking the stop and the transfer starting, the worker must not tick, but it still has to serve the page's blocking ExBusDeviceExecCommand call. So I am writing a small holder. It parks the worker inside a queued lambda that keeps delivering MetaCall events to the worker and sleeps in between. On release it runs a given function in that thread and then lets go. The wait is bounded by kEventuallyMs so a failing test cannot hang the worker. While the holder starts, the test thread takes no events, so anything the worker emits stays queued. A click can still be refused because a live read is on its way. That retry path stays in a bounded loop of 20 tries, as the old rows had it.

What the test pins down: the number of commandExecuted at 2202 plus the number of errors equals the number of clicks. After a further second, the unit counts exactly that many stops. No stop is dropped, and Kor6 never sees 2202. Every error reads "Error executing command", and the "not yet sent" case has none. With a reboot asked from the dock meanwhile, the unit reboots exactly once, after the last stop, and still only once 300 ms later. The accompanying worker changes probably make this possible. A transfer to another unit now waits while a command is on its way, and there is a failed-command signal alongside the confirmation.

Confirmations now carry the serial of the unit that answered, and the page ignores one whose serial is not its own. aLateConfirmationIsOnlyItsUnits covers this. A direct connection in the worker's thread notes KALVIX's late confirmation while the test thread takes no events, so the confirmation stays queued. Under the holder, the dock then switches to Kor6 and executes 2202, which Kor6 is set to refuse. The result must be "Error writing device", no execution, two drops (the old stop on the switch and the refused one), and no 2202 at Kor6.

Last, anotherWindowsUnitGetsNoneOfThePagesCommands opens WidgetExBusParams for Kor6 while the docked override sends set-points to KALVIX. Exactly one error is expected. Then I wait (CommandRetries + 5) × CommandRetryMs and check that nothing more happens: Kor6 gets no 2203 and KALVIX's count stays put. The file needs QAtomicInt, memory and the params window's header, and its opening comment should list the new cases.